Several places that parse little-endian binary data, such as PE resources, bitmaps and cursors, each carry their own hand-written byte-assembly helper. The copies differ slightly in form and invite subtle mistakes. Every reader should decode 16- and 32-bit little-endian fields the same way, through one shared definition.

In this file `U16(s, at)` builds a 16-bit value from two chars of a `std::string` by casting each to `uint8_t` and shifting the second left by 8. It works, but it is one more private copy of logic that the bitmap decoder, cursor parser and PE reader also repeat, each written a little differently. That is how a sign-extension or precedence slip creeps in. I route it through `Le16` from `common/byte_order.h`, reinterpreting `s.data() + at` as a `const uint8_t*`. I keep the `U16` wrapper instead of rewriting callers, because its string-plus-offset signature is convenient here and keeps the edit small. `Put16` stays as it is, since it writes rather than reads.

The caller must still guarantee `at + 1` is in range. `Le16` does no bounds checking, just as the old expression didn't. A test should check that `U16` returns a low-byte-first value and that bytes at or above 0x80 come out unsigned, which is the case the old explicit `uint8_t` casts were there to handle.